The model text collection has grown hard to read. About forty fixed labels (menu items, pane titles, button captions, empty-state hints) each sit in their own small function, scattered between the parameterised messages and in no particular order. The three "CUPS reported success, but …" move-check messages each spell out the same German opening. The notes on which counts deliberately keep the plural are split across separate functions. I want the fixed texts readable as one block in the order the header lists them, the shared opening kept in one place, and every text the user sees left unchanged.

Right now each fixed string in ModelTexts is a zero-argument function, such as programName(), aboutMenuItem(), quit(), jobPaneTitle() and cancelButton(), that returns a literal. These functions sit between the real formatters like moveHint, selectedJobsCaption and printerAccessibleName, so checking the wording of the view means jumping around the file. aboutMenuItem() even calls programName() to build "Über Parvento". Nothing varies in these texts, so the function wrapper only adds noise.

My plan is to turn them into namespace-scope const QString values and group them in the header's order: the window and header texts first, then the job pane, the destination pane, the transfer summary, the move controls and the confirmation dialog. aboutMenuItem can still be built from programName, because both are defined in this translation unit and programName comes first, so their initialisation order is fixed. noMatchingJobsHint calls allSourceQueues(), which is a function, so it does not depend on another global's initialisation. I keep aboutMessage, lpmoveLocation and the other functions that take arguments as functions, because they need them.

This change has effects elsewhere. The header declarations have to become extern const QString declarations. This also gives the definitions external linkage, which a plain namespace-scope const would not have. Every caller that writes ModelTexts::quit() or similar has to drop the parentheses. The compiler will find every call I miss, so that part is mechanical. I still need to check whether any other translation unit reads one of these strings during its own static initialisation. If one does, the order across files is not guaranteed and that use would need to stay lazy.

The three move-check messages stillInSourceQueue, landedElsewhere and destinationVanished each start with "CUPS meldete Erfolg, aber ". I will move that prefix into a small helper, reportedMovedBut, that takes the finding and adds the prefix in front. That keeps the opening identical across the three and makes it one edit if it changes. A bare string constant would also work, but the helper shows the intent: lpmove reported the move as done, and the listing after it shows something else. I keep the output exactly the same, including the typographic quotes around the DisplayText::field values and the final full stop. The long destinationVanished sentence gets split across literal lines only for layout, so the words must join with no extra or missing space around "ab.".

I also move entryCount next to selectedJobsCount and moveHint under one comment, because all three use the plural form for every count, one included. selectedJobsCaption, just above them, goes through ServiceTexts::counted with singular and plural forms. The old per-function comments said this in two places. One shared note next to the contrasting caption makes the difference clear. I am not changing what these functions return.

For tests, the key check is that no visible string changes. The existing expectations for the move-outcome messages should keep passing unchanged. A check comparing each renamed constant with its former literal would catch any typo in the move. For the three move-check messages, exact-string comparisons should cover the joined prefix and the split literal in destinationVanished. A singular test for a one-second timeout lives in the service-error tests, and it fits next to the counted-form behaviour, but it does not touch these constants.